The mixer is too slow for the goal I now want it to meet: at least 200 seconds of audio mixed per second of processor time, with 32 sound instances playing and the game's densest music track running. Making it faster must not change a single output sample. Every playback rate, mono or stereo clip and volume has to produce exactly the frames the current fixed-point interpolation defines. The master stage's output must also stay the same however the audio callback cuts the mix into calls. Otherwise sounds may change audibly, or may differ between machines.

Today each instance goes through MixVoice, one frame at a time. It works out the index and the next index from the 16.16 position, calls Lerp, which halves the fraction to 15 bits, multiplies by a 16.16 gain, shifts down by 16, and adds the result to both accumulator channels. The arithmetic is cheap, but doing it one sample at a time for 32 voices, then adding the synth and the limiter, is probably where most of the distance from the new target lies.

The speedup I have in mind keeps the scalar loop as the reference and moves it into a form that mixes a range of frames and returns the new position. Vector paths handle the common cases on SSE2. A step of exactly one frame, or of half a frame, gives a regular pattern of eight-sample loads. The gain can be applied with _mm_mulhi_epi16. For gains of 32768 and above, the 16-bit gain reads as negative, so adding x back restores the product, and 65536 passes x through unchanged. I choose this over a float path because a float path would round differently and change the output. Any other rate still takes the scalar loop. Because the vector paths must give the same sums, the test has to compare against the fixed-point formula itself and not against a tolerance, unlike the existing interpolation test that uses EXPECT_NEAR.

The cases come from where vector code tends to slip. Volumes 127 and 128 fall on either side of the gain 32768 boundary, given the rounding (volume·65536+127)/255, which I take to match how the mixer turns volume into gain. Volume 255 gives exactly 65536, and volume 1 gives a tiny gain. The rates 44100 and 22050 hit the two fast steps. 12000 and 30000 force the general path. A rate change after the first call moves a voice between paths in the middle of playback. The samples are random full-scale values with −32768 and 32767 placed first, so b−a reaches its widest and the product in Lerp is tested at its limits.

The call lengths 777, 1001 and 1500 matter too. After 777 frames a half-rate sound stops midway between two source frames, so the fast path has to pick up at an odd half-position. With 1505 source frames, a half-rate sound reaches its last frame in the third call at the end of a group of eight, which tests the clamp of next to the final index. Past the end, the output must be zero. Since cases run one after another, I stop all sounds between them so that a slow case is not still playing into the next one.

The music renderer gets batched as well, turning synth frames into output frames two at a time, with rounding written out explicitly instead of using lround. That can be checked by the existing music tests. The benchmark needs a case with the densest game track under 32 of the game's own effects, and its stated goal changes to 200.

The master stage will probably be worked on for speed too, likely in inner blocks. Its look-ahead state carries across calls, so I want a test showing that LimitMix gives identical frames and the same reducedFrames count whether it runs once over 6000 loud frames or in calls of 1, 7, 63, 64, 65, 255, 256, 257 and 1000 frames. Those lengths sit around the look-ahead and block sizes I expect it to use. The sum alternates loud stretches that pass the ceiling with quiet ones, so the limiter actually reduces gain and recovers during the run.